When an open does nothing, for example because the chosen folder is not a recording, the main window gives no sign of why. The same is true after a save or a print. The status bar should give a short note: the reason an open failed, or where a file was saved or a page printed. The note stays until the user's next command. Hovering over a command should show its help text only while the pointer is on it, and the note should come back after that.

At present the frame gets open results only through the ShellPort callbacks it already overrides. There is no hook that tells it an open finished or how it went, so a failed open leaves the status bar idle. I'm adding an `openFinished(folder, outcome)` override and a small note API: `showNote`, `clearNote`, `note()`, backed by a `note_` string. With these the frame can put up text like "<folder> is not a recording". Save and print can post the path they wrote, since `saveCurrent` now hands back `savedPath` and `printCurrent` hands back a destination. Keeping the note in my own member, and not leaving it to Qt's timed temporary messages, lets it survive status-tip events. When a status tip clears, the note has to be restored and the idle text must not take its place.

The forwarding wrapper also has to pass `openFinished` through. The harder part is clearing the note. Every way of issuing a command has to call `clearNote`: menu actions, panel buttons, transport keys, and a later open that succeeds. The test loops over each of these. It checks that the note names the folder and says "not a recording". It checks that a status tip covers the note, that the note returns when the tip goes away, and that the bar is back to its idle message after the next command.